A confirmed import runs its archive transfer under a capacity reservation ID, but callers have no simple way to obtain one from the backend for the review they confirmed. They also have no simple way to give it back afterwards. Importing should reserve archive capacity for the review's originals and sidecars before anything is archived. The reservation should be released whatever the outcome, so the backend does not hold capacity until it expires on its own.

Right now `importVerifiedBackups` takes a `reservationID` as a parameter but does nothing to create or release it. Every caller would have to talk to `LibrarySessionClient` itself and remember to release on every exit path, including failure and stop. I'll add one importer entry point that takes the client and the `ImportReview`. It builds one `ImportCapacityReservationPackage` per review item from the item's `byteCount` and its sidecar's `byteCount`, or 0 when the item has no sidecar. It then calls `createImportCapacityReservation` and runs `importVerifiedBackups` under the returned ID. I'll keep the reservation step outside `importVerifiedBackups` so that function's contract stays as it is.

If the reservation fails, `PELLWICK_TRY_ASSIGN` returns that error and nothing is imported. Once the reservation exists, I always call `releaseImportCapacityReservation` and discard its result. A failed release only delays the backend's own expiry, and it shouldn't mask the import's outcome. The stop token goes to the reservation and the import but not to the release, so a stopped import still hands back its capacity. Tests should pin down the package sizes, especially the sidecar-absent zero. They should check that a reservation failure never calls the importer, and that release happens after success, failure and stop, with the import's result returned unchanged. The header needs a forward declaration of `LibrarySessionClient`.